When a search is typed while the shown board's card texts are still being read in the background, the search stops and waits for the whole reading to finish and for every text to go into its card. On a large board this freezes the window on the first keystroke. The search should answer at once from the cards already read, leaving out the ones not yet read, and then be redone in full on its own once every card's text is in.

Today, when a search comes before the reading has ended, it calls `finish`. That calls `m_watcher.waitForFinished()` on the reading thread, takes the texts, stops the `m_taking` timer and pushes every remaining text into its card in one go with `setPlainNotesText` before calling `clear`. The wait is what blocks the UI thread. Pushing all the texts at once also undoes the point of feeding them in 64-card slices from `takeSome`, since the memory they take is new to the process. The reading itself already runs in runs of 256 cards across the pool, so partial results would soon be followed by complete ones.

I want to drop `finish` completely and have the class tell its owner when a reading is done. The constructor will take an optional `std::function<void()>` and store it. `takeSome` will call it once `m_taken` reaches the count. I call `clear` before the callback, so that when the owner reloads its columns, `isPreparing()` is already false and the new search sees every text. The callback fires only from the normal end of `takeSome`. `cancel` and a board change never trigger it, so a reading dropped midway will not cause a stray reload. The comment in `take` about a search taking the texts early no longer applies and should go.

The view controller has to change too. It passes a lambda that reloads the columns only if a search was made while the reading was under way and the search term is not empty. It resets that flag in `setKanban` when the board changes. Where the controller used to call `finish`, it now presumably just sets the flag. That call site still needs checking. A test should pin down three things: a search made during the reading returns without waiting and matches only the cards already read; the search is redone once everything is in; and no reload happens after the term is cleared or the board is switched.